The cell mark can only be drawn on a whole board cell, so a cursor that moves between cells jumps from one to the next. We want to be able to draw the same 16 by 16 square at a fractional position, so that a cursor can glide smoothly from cell to cell.

Right now drawCellMark takes an integer column and row. It works out the square's corners as 188 + 48·col, 108 + 48·row and 204 + 48·col, 124 + 48·row in integer arithmetic, then casts those to float for drawSolidRect. Because the arithmetic is integer, nothing between cells can be drawn. A caller that animates a cursor has a fractional column or row and has nowhere to send it. I could have every caller pass floats to drawSolidRect itself, but then the 188/108/48 layout numbers would be repeated.

Instead I'm adding a float version, drawCellMarkAt, that does the same arithmetic in float, and making drawCellMark simply forward to it after casting. That keeps the layout in one place and keeps integer calls drawing exactly as they do now. The header needs a declaration with a comment. Because the integer version calls the new function, that declaration is needed before the definition. A test should check that integer cells still give the same rectangles, and that a position like 0.5 comes out halfway between two cells.